Learning words are collected and given levels, but there is no way to review them. Learners need to see which words are due now, for the current title's language or for every language, and answer each one. An answer should be kept at once and set the word's level. A mistaken answer should be undoable, with the word restored both in memory and in the store.

AppModel today only lets the learner learn, promote, drop, relevel or give a meaning to a word through triage_, and it records history steps for those actions. It keeps nothing about spaced review. The scheduling belongs in its own core component, Reviews, which AppModel owns like titles_ and archive_. It is built last, from state_, *useCases_ and *triage_. Triage is probably passed in so an answer can set the word's level from the card. AppModel then forwards three calls. dueLearningWords calls reviews_->read() first, because the cards are loaded from the store lazily on first question, and then asks for the due ids. answerReview returns an optional Answer, which is empty for a word that is no longer being learned. takeBackReview restores the word from that Answer.

I pass QDateTime::currentDateTimeUtc() at the AppModel boundary so that Reviews stays testable with any time. I do not route answers through history_. Undo of a review is the review window's own Ctrl+Z, which passes back the Answer it was given. A test should pin down several things. Due words are in learned order and limited to the current language. An answer removes its word from the due list and persists across a restart. Taking it back restores the due list and the minimum level in memory and in the store. A dropped word gets no answer.